Several test files copy the same helpers. Each one finds a free loopback port, polls until a port accepts connections, starts a python3 http.server child on a fixture directory and waits for it, kills that child on teardown, and runs the CLI binary and collects its exit status, code, stdout and stderr. The copies use raw POSIX sockets and have already started to differ. The search-job test should drop its private copies and use shared test support. Its behaviour has to stay the same, so one fix to process start-up or port handling reaches every suite.

Today the search-job test defines freePort and accepts in its anonymous namespace using socket, bind, getsockname and connect on 127.0.0.1. In initTestCase it looks up python3 through QStandardPaths, picks a port, starts "python3 -m http.server --bind 127.0.0.1 --directory <ZINDLE_TEST_DATA/search> <port>" with merged channels, and waits with QTRY_VERIFY_WITH_TIMEOUT until the port accepts or the process dies, bounded by StartTimeoutMs. It then checks that the process is still Running and, if not, reports the merged output. It keeps m_siteDir, m_site and m_sitePort, builds "http://127.0.0.1:<port>" by hand in cli and cliAdd, and in those two tests starts ZINDLE_CLI through QProcess with a 60000 ms wait.

The end-to-end, download-job and HTTP-client tests hold almost the same code. That duplication is the real problem, and the test logic itself is fine. I plan to move the pieces into shared test-support units. PeerProcess owns the child server: startHttpServer(dir, timeout) returns a bool, failure() gives the text for the message, baseUrl() gives the URL, and stop() replaces the kill-and-wait block. LocalPorts::freePort replaces the port picker. CliRun::run(workingDir, args) returns a Result carrying finished, exitStatus, exitCode, out and err. With these, this file no longer needs QProcess, QStandardPaths or the socket headers. It still compares against QProcess::NormalExit, so that enum has to stay reachable through CliRun.h.

A smaller option would be to keep the code here and only hoist freePort into a header. That would still leave four copies of the python start-up and the CLI invocation. Those are the parts most likely to break on a slow machine, so they should sit in one place. Returning a plain Result struct instead of a live QProcess keeps each test's assertions on its own lines. The "finished" flag stands in for the old waitForFinished check.

A few details have to carry over. If python3 is missing, or the server exits early, the test must still fail with a readable reason. That is why I wrap the call in QVERIFY2 with qPrintable(m_site.failure()), where the old code reported the output directly. Calling stop() when the server never started has to be harmless, as the old state check was. unreachableSite still needs a port that was just closed, and LocalPorts::freePort should keep that behaviour: bind, read the port back, close. baseUrl() must produce exactly the "http://127.0.0.1:<port>" form, because cli asserts that diagnostics contain "search url = " + base + "/results-". I want to confirm in the helper that the URL has no trailing slash. The CLI timeout now lives inside CliRun, so I need to check that it is still generous enough.

The other suites change in the same way. The HTTP-client test drops its own StartTimeoutMs and findProgram, which suggests PeerProcess may also start other servers there. The download-job test also takes randomBytes, makeRow and listLine from shared helpers. Whatever build list registers the test-support sources must include the new units for every test target that uses them.

There is no new behaviour to test here. The existing cases should pass unchanged. cli and cliAdd still check exit status, exit code, exact stdout and the last stderr line, and unreachableSite still expects a refused connection. If the helpers misbehave, initTestCase failing with a clear failure() message is the signal to watch for.